When a flush of modified records fails partway through a run, some records can end up marked as written even though their data never reached the file, and a later flush silently skips them. Every record of a failed run, and of the runs after it, should stay modified so the next flush writes them all.

In FlushRecords, each run of adjacent modified records is sized into writeBuffer_ with SizeBuffer and encoded with SaveRecord before the try block begins. SaveRecord clears a record's modified flag. The try only covers the seek and the write, so its handler never sees a failure from SizeBuffer or from encoding a later record in the run. Records already encoded have lost their flag, and their changes would be dropped. I will move the sizing and encoding inside the try, so any failure in the run goes through the same recovery path as a failed write. That path probably restores the modified flags. I prefer this to snapshotting and restoring flags by hand, because the write failure already needs that recovery. The blob and index files share the encode-then-write pattern, so they get the same treatment.

A test should use the I/O counter to fail the first write. It should dirty records in two separate runs, for example 3–5 and 11–12. It then checks that the flush raises MOLVEX_WRITEERR, that every one of those records is still modified, and that the file still lacks the new bytes. Finally, one more flush should write them all, and the flush after that should report nothing to do.